The teacher's side needs to read a class folder off the same WebDAV server the students send to. The connection details, the authentication and the handling of same-server redirects exist only inside the student's sync. The reader must behave identically, without a second copy that could drift.

Today ClassSync defines ClassConnection (address plus credentials) in its own header. Its private Request adds a Basic Authorization header and drops the answer once alive_ has expired. It follows 3xx answers while hops is below kMaxRedirects, which is 5. It follows one only when the resolved Location has the same origin as the connection's address and the method survives: a 307 or 308, or a GET or PROPFIND. It strips the Authorization header with pop_back before recursing, because the header is added again on the way out. A reader of the class folder needs exactly this, so I am moving the connection struct and the sending with redirects into a shared class-request header. ClassSync::Request then loses its hops parameter and becomes a thin wrapper that keeps only its own alive check.

The hop count and kMaxRedirects go with the shared code. The pop_back trick assumes the Authorization header is the last one, so the shared version has to keep that order or rebuild the headers cleanly.

Tests should pin down several things. A redirect to another origin is returned, not followed. A 302 on a PUT is not followed, while a 307 is. Following stops after the limit. The Authorization header is never duplicated. A late answer after cancelling is dropped.